The AVI recorder lives in the simulated camera's namespace and folder, yet the UVC camera also records through it and has to reach into simcam for it. Recording is a shared media facility, not a simulator detail, so it should sit on its own, neutral ground that both cameras use.

Right now the recorder is declared in simcam/AviRecorder.h inside namespace simcam. This header includes it there and holds a CAviRecorder member named m_Recorder, which is started under the lock and fed by the frame thread. The UVC camera header includes the same simcam header and spells its member simcam::CAviRecorder. That dependency points the wrong way: a real-device backend should not depend on the simulator. I am moving the source into a media folder and namespace rather than adding a forwarding header or a using alias in simcam. An alias would keep the odd coupling alive and hide where the code really lives. Helpers such as NowMs move with it into media, so any other simcam code that calls them probably needs a qualified name or a using declaration.

Both headers switch to media/AviRecorder.h, and their members become media::CAviRecorder. While I am here, the comment on SIM_FAULTS::nOpenError gets the ICUBE_ERR_CONFIG_* names instead of bare numbers. Build files and other includes of the old path still need a look. A build of both camera backends is the main check. Recording tests should behave exactly as before, because no logic changes.